In the simulated kernel, a task holding two mutexes loses its inherited priority too early. If it gives back the mutex a higher-priority task was waiting on while still holding another, its priority falls straight back to its base. A medium-priority task can then take the processor before the holder has released everything. The device kernel keeps the inherited priority until the holder has no mutexes left, so scheduling in the simulator differs from the hardware. I want the simulator to follow the device here, and to keep a test that pins the ordering down.

Today every priority change goes through `recompute_priority`. It rebuilds the holder's priority from `base_priority` plus the top waiter of each mutex it still holds, and walks the `wait_mutex` chain when the value changes. It runs when a mutex is taken, when one is released, when a waiter blocks or leaves, and from `vTaskPrioritySet`. So once the contended mutex is released and has no waiter left, Low drops to its base even though it still holds `other`, and Mid gets ahead of it. That is precise bookkeeping, but it is not what the device kernel does.

I am replacing the recomputation with the device's simpler rules, not patching it. A blocking waiter raises the holder to its own priority, and that raise is passed along the `wait_mutex` chain, still capped at depth 32. Release lowers the holder to `base_priority` only when `held_mutexes` is empty. A waiter that leaves early, through time-out, suspension or deletion, lowers the holder only if the holder holds exactly that one mutex. Then the holder goes to the larger of its base and that mutex's top remaining waiter. Taking a mutex no longer adjusts the new holder at all, which probably matches the device too. `vTaskPrioritySet` needs the same care. A task running on an inherited priority keeps it unless the new value is higher, but `base_priority` is still updated so that a later full release lands on it.

The test holds `other` and `contended` in Low, then lets High block on `contended` and Mid become ready. It must show that Low still runs at 18 right after releasing one mutex. High should get the mutex at the next tick, and Mid should run only after Low has released both, when Low reports 15. Existing inheritance tests, such as the time-out one, need a check under the narrower disinheritance rule.